The "recent" tab of the entity search dialogs has the same filtering logic written twice, once for coordinate reference systems and once for coordinate operations. The two copies differ only in how an entity is loaded, which kind or type filter applies, and what description text is shown. A future fix to one copy could easily miss the other, and adding another searchable entity kind would mean a third copy. I want a single shared implementation of recent-code searching. Results should stay exactly as they are today, including cleanup of codes that no longer exist.

Today `CRSEntitySearch::Search` and `CoordOpEntitySearch::Search` each contain a loop over `RecentCodes()` that does the same steps. It loads the entity through its DAO's `GetByCode` and skips the code if a `DB::SQLiteException` is thrown. It calls `ForgetRecentCode` when the lookup returns null. It then drops the entity if it fails the scope filter (`MatchesKindFilter` for CRSs, `MatchesTypeFilter` for operations), if it is deprecated while `m_includeDeprecated` is off, if its extent differs from a non-zero `extentCode`, or if `MatchesText` rejects it. Whatever survives becomes an `EntitySummary`. The only other difference is that the CRS version fills `description` with `GetCRSKindName(crs->kind)` and the operation version leaves it unset.

The entity-agnostic parts can move into a protected helper on `EntitySearch`, next to `MatchesText`. The helper takes three callables: one loads an `Entity *` by code, one decides whether the entity passes the subclass's scope filter, and one produces the description text. Each `Search` then passes lambdas and returns the helper's result directly.

There are a few alternatives. A template on the entity and DAO types would avoid `std::function`, but it would pull the body into the header. Virtual hooks on the subclasses would also work, but the three behaviours differ only in this one call site, so lambdas keep them local and readable. For the same reason, the early exits in both `Search` methods become `return {}` instead of returning a named `found` vector that is no longer needed.

Some details need care to keep behaviour identical.
- The loader lambdas have an explicit `-> Entity *` return type, though `GetByCode` returns the concrete type.
- The `static_cast` to `CoordRefSys` or `CoordOp` inside the admit and kind lambdas is sound only because each loader reads from the matching DAO.
- For operations, the kind callable returns an empty `std::string`. This should match the unset description as long as `EntitySummary::description` is a plain string.
- The helper reads code, name and deprecation through the `Entity` base (`GetCode()`, `GetName()`, `metadata.deprecated`) instead of the public `code`/`name` fields. I need to confirm that `GetName()` returns the same `name` field for both entity types.
- Folding the filter test and the deprecation test into one condition keeps the same skip semantics.
- Only exceptions from the loader are caught, as before; anything thrown from the filter callables still propagates.

The helper uses base-class members, so I have to check that `EntitySearch` actually declares them. `m_includeDeprecated`, `RecentCodes`, `ForgetRecentCode` and `GetExtentCode` all need to be visible there, and `GetExtentCode` must be virtual so each subclass's override is called. The header also needs the helper's declaration, `<functional>`, and a forward declaration or include for `Entity`.

Tests should cover the recent-search behaviour for both subclasses:
- A code whose entity has been deleted disappears from the list and is forgotten.
- Deprecated entries appear only when deprecated items are included.
- A non-zero extent code filters results and zero does not.
- Text matching by name and by code still works.
- Entities outside the current scope are dropped.
- CRS results carry the kind name as their description, while operation results have an empty description.